When the setup command creates or initialises a server database, it prints each new user's first password on standard error, mixed in with the progress lines. Standard error is what usually ends up in logs when the command runs unattended, so the passwords can land there too. The first passwords should go only to standard output on a terminal. When there is no terminal, the command should refuse and create no login roles, unless `--logins-file` names a file to receive them. That file must not be readable or writable by group or others, and the passwords must never appear on standard error.

Right now the tests read the "用户“admin”（系统管理员）：数据库账户 …，初始密码 …" line from err, the captured standard error. They also check that standard output does not carry the password. So the command writes its first passwords into the same stream as its progress messages. For the later `--init-server` run against an existing database, the test takes its whole report from err. That means a user added afterwards, "后来", gets his first password printed to the stream people redirect to logs.

I want to separate what is secret from what is diagnostic. Progress and errors stay on standard error. The one-time password lines move to standard output, since that is what a person watching a terminal reads. Swapping the streams alone is not enough, though. Standard output can be piped or redirected just as easily. So when no terminal is there to show the password, the command needs somewhere deliberate to put it, or it must not go ahead. A `--logins-file` option gives an unattended run that place.

The refusal has to come before any role is made. If the command created the login role and then had nowhere to put its password, the role would exist with a password nobody knows. The test should therefore check the cluster directly: after the refused run, `pg_roles` has no row for `role("后来")`. The refusal message on standard error should mention `--logins-file`, so whoever runs it knows the way out. How the command decides there is no terminal still needs a look. Probably the io structure passed to `RunSetupCommand` has, or needs, a way to report that, alongside `Env` and `AskPassword`.

For the file, I care about who can read it. It should be created with no group or other read or write bits, and the test checks exactly those four permission flags on the result. Its contents should be the same report lines that would have gone to the terminal. The existing checks carry over to reading the file instead of err: "用户“后来”（后来者）：数据库账户 " plus the role is present, and "用户“支部”" is absent. An edge case worth pinning is that a successful run with the file still prints nothing like "初始密码 " on standard error. I clear err between the two runs so the refusal's output does not confuse that check.

For the first test, the one that makes the database and its admin, the change is small. Search out for the admin line, report out on failure, and assert the password is absent from err. That test's io presumably counts as a terminal, since it succeeds without a file. I will confirm that when I adjust its setup. I also rewrite the second test's argument list as a named `command` so both runs share it, one with the file option appended. A QTemporaryDir keeps the file out of the working tree.

Beyond this test file, the setup command itself has to change. It needs to send password lines to standard output or the file, detect the missing terminal early, and create the file with restrictive permissions. The help text and any documentation of the setup command should probably mention `--logins-file` too.